When a round settles, the table window gives no visible sign of how each box did. The player has to work it out from card totals and capital changes. The window also shows nothing while a new shoe is being shuffled. Each box should show a badge with its outcome (won, lost, push, blackjack, bust, surrendered) and the signed money result until the table is cleared. The window should also indicate when a shuffle is in progress.

The TableView interface is the only channel the engine has to the window. It already carries hand totals, stakes, capital, hints and counts, but it has no operation for a settled box's outcome and none for the shoe being shuffled. The engine cannot ask the view to draw either of these today. I'll add a small enumeration of outcomes next to GridKind, plus a per-box operation that takes the outcome and a preformatted signed amount string. This fits the interface's rule that every text is UTF-8 and the view only draws. The engine decides the outcome, so the precedence of surrender over bust over blackjack over won or lost, with push as the remainder, stays out of the view.

The badge lives until ClearCards, so I'll document that rather than add a separate hide call. Shuffling becomes a boolean toggle: true while the shuffle runs, false when the shoe is ready. Every implementor needs the new overrides, including the recording test view. Tests should check the outcome and amount set per box, that ClearCards resets the outcome, and that the shuffle toggle is paired with the counts as they stand once the shoe is ready.